Loading and saving large reading data files is slow. Both directions work through the file one line at a time on a single core: every line is decoded, or formatted, in turn, while the rest of the machine sits idle. Files with hundreds of thousands of readings make the wait very noticeable. Loading and saving should use several cores where the machine has them. The results must not change: saved files must be byte-for-byte the same, record numbers must be the same, and a bad line must still be reported with its file and line number. A file that fails to load must still add nothing to the staging file.

Today `LoadDataFile` pulls one line at a time from `DataFileReader::nextLine`. It decodes each line with `DecodeDataLine` straight into `staging.lineBuffer()` and calls `endLine()`. On failure it recreates and closes the staging file, then rethrows with the reader's line number. `WriteDataFile` walks `forEachRowText` and pads each row into a 1 MiB `ChunkedWriter`. Both paths are strictly serial. `DecodeDataLine` also searches each line up to four times: three `indexOf(',')` calls on shrinking views, then one more to reject a fourth comma. I want that to be a single pass that records up to four comma positions.

For loading, I plan to make the reader hand out whole blocks of lines of about 4 MiB through a new `nextLines`. It extends its buffer up to the last newline, or takes everything that is left once the file has ended. The read step moves into a shared `readMore`. A line longer than the block simply makes the block grow. Line counting has to cover a final line with no newline, which is why it adds one when the block does not end in '\n'.

Each block is cut at newlines into up to four stretches, or one stretch when the block is under 256 KiB. Each stretch but the last is decoded on its own `std::jthread` into its own staging bytes and values. The calling thread decodes the last stretch itself. I keep per-stretch buffers rather than a shared, locked staging buffer, because the record order must hold and merging in order afterwards is simple. If a thread cannot be started, the work runs inline. Each stretch's first record number and line number are derived from the newline counts of the stretches before it, so error messages keep the "path, line N: text" form. The results are merged in order. The first failure, in any stretch, recreates and closes the staging file, so earlier stretches already written are discarded as before. The decoding loop lives in `DecodeDataFileToStaging` so that the benchmark can call it too.

While touching `nextLine`, I notice that `position_ = end + 1` can run past the buffer's end when the last line has no newline. I clamp it, and I search from `position_` through a view.

For saving, I don't want this file to know about threads. `ReadingTable` is getting `writeRowsInOrder(format, write)`, and the SQLite table can read stretches in parallel behind it. So the padding moves into `appendDataLine`, which only appends to the block it is given, as the contract requires, and the writer lambda throws `DataFileError` on a short write. The header is written first with the same text as before. The exact byte budget of 29 for padding and separators is unchanged, and the block is truncated afterwards.

Other things still need attention. The reader's header needs `nextLines` and `readMore`, and `DecodeDataFileToStaging` needs to be declared somewhere. `StagingFileLease` probably needs a `writeLines` that takes whole CR LF-terminated lines; I need to check that this exists or add it. The benchmark switches to the new entry point. Tests should cover several cases. A load large enough to split should match the serial record numbers and staging bytes. A bad line deep inside a later stretch should name the right line and leave staging empty. A final line without a newline and a line longer than a block should both load correctly. A save should round-trip byte-identically through both the default and the parallel table walk.